The shape-based test data generator is hard to read. `testdb::Value` is spelled out in full at every use: return types, casts inside conditional expressions, the loop over a line's cells. This makes several lines long and crowded. A few entries in the `kShapes` table are wrapped across lines although they would fit on one. The trailing `.literal = true` of one entry is indented as if it belonged to the lambda above it. I want the file tidied so it reads cleanly and is consistently formatted. The generated data and every shape must stay exactly as they are.

Today the anonymous namespace writes `testdb::Value` everywhere. It appears in `CommaText`, `FractionalAmount` and `LineAmount`, and in the conditionals that build `ust_id`, `davonbezahlt` and `mwst`. It also appears in the pointer loop that runs `CommaText` over `anzahl`, `preis` and `mwst`. Other testdb names (`Customer`, `Order`, `Line`, `Supplier`, `PelmoraDb`, `SplitMix64`) appear only a few times each. `Value` is the one name repeated often enough to hurt. The doubled prefix in `c % 2 == 0 ? testdb::Value(...) : testdb::Value("")` is what pushes those lines so wide.

My plan is a single `using testdb::Value;` at the top of the anonymous namespace, followed by dropping the prefix at each use. I choose a using-declaration over `using namespace testdb;` on purpose. A using-directive would pull in every testdb name. The reader could then no longer tell a local helper such as `Rng` or `ShapeDay` from a testdb type. It could also create ambiguities with names declared here. Keeping the other types qualified leaves clear which table record a `b.Add(...)` builds. Placing the declaration inside the anonymous namespace keeps it local to this file.

The second part is layout only. The three `kShapes` entries for "amounts declared as text, no index", "scattered ids, no index" and "keys declared as text, no index" each hold three or four short designators. They should fit on one line within the project's column limit, like their indexed siblings directly above them. I collapse them. The last entry's `.literal = true` currently sits at the lambda's indentation. That misleads a reader into thinking it is inside the `.extra` lambda rather than a designator of the shape. I move it to the column of the other designators.

I need to check a few edge cases. `Value(nullptr)`, `Value("")`, `Value(0.0)` and `Value(static_cast<int64_t>(...))` must resolve to the same constructors as before. They do, because the alias names the identical type. Both arms of each conditional stay `Value`, so the conditional's type is unchanged. Designated initializers must keep declaration order. I only change whitespace in those entries, so the order of `.name`, `.index`, `.firstId`, `.idStep`, `.amountType`, `.keyType` and `.literal` is untouched. The generator's calls to `rng.Below` stay in the same order and count. Since generation is seeded, every shape's data is therefore bit-for-bit what it was.

Nothing else in this file needs to follow. I should still confirm the local `Value` name does not collide with anything declared in `vorlex::testing` or pulled in by its headers. A clash there would surface as an ambiguity at compile time, not silently. The same formatter pass is probably being applied elsewhere, for example to the multi-line `column.kind` conditional in the table code. That is independent of this file.

Since the behaviour must not move, no new test is warranted. The existing shape-driven tests are the check: every entry in `kShapes` should still build and produce the same results as before. If the suite compares against stored or recomputed expectations, all of them should pass unchanged. Any difference would mean the edit was not purely cosmetic.